The source files of this project do not share one layout. Long string concatenations, mostly SQL built from table and column names, sometimes start each continuation line with `+` and sometimes end the line with it. Indentation of continued expressions and of chained `?:` selections varies, and some lines run past the width the rest of the code keeps to. This file and its siblings should follow a single consistent style, so that reviews show real changes instead of layout noise. Behaviour, SQL text and messages must not change at all.

Right now this file builds its statements by concatenating `QStringLiteral` pieces with field names taken from `rs.FieldNames()` or from the parsed command words. Examples are the INSERT in `ProcessarRepeticao`, the INSERT and UPDATE in `ProcessarNumeracao`, the ORDER BY queries in `ProcessarPlano` and `ProcessarSeqDatas`, and the return expressions in `TextoPeriodo`. When these wrap, the `+` starts the next line, and the continuation is aligned under the first operand of the expression. The `formato` selection in `ProcessarSeqDatas` is a chained ternary laid out with its conditions aligned after the `=`. The range-for over the date formats in `momento` sits on one line that is too long for the width used elsewhere.

The need is consistency rather than correctness. Nearby files that change along with this one have the same mixed habits: `cls2004ListaCalNec` has its CREATE TABLE and UPDATE builders, `ClsProdItens` has `LimitesQuantidade` and the `reservarPassos` query, and `ObterIdRaiz` has its ternary. Mixed operator placement makes every later edit of these SQL builders produce diff churn. So I am applying one rule everywhere. A binary operator stays at the end of the line it follows. Continuation lines of an initialiser get a plain extra indent instead of alignment under the first operand. Call arguments stay aligned with the opening parenthesis, as the `db.Query` and `m_db.Execute` calls show. A chained ternary puts each later condition at the continuation indent, with the `?` branches lined up in one column.

I prefer running the formatter over the tree to hand-editing. Hand edits would drift again the next time someone touches a builder. A formatter pass is mechanical and repeatable, and it covers the other files in the same way. Where a statement now fits on fewer lines, I let it collapse. The `Recordset rs = db.Query(...)` in `ProcessarSeqDatas` becomes a break after `=` followed by one line, and `ObterIdProduto` in the other file gets the same treatment. The error-message assignment in `CalcularRecursos` breaks after `=` because its single line is too long for the width.

The edge cases are about keeping meaning intact. String literals must never be split or re-spaced. The leading and trailing spaces inside pieces like `" ( "`, `" = ? WHERE "` and `" ORDER BY ID, Tipo, ref, DtHrDia "` are what keep the generated SQL valid, so only whitespace outside literals may move. The order of operands must stay the same. For example, `nomes.at(0)`, `at(2)` and `at(3)` in the numbering INSERT stay in that order, and the ternary in `formato` keeps its S, M, D and empty fallback. In `RegistarNecessidade`, the `> 0` comparison moves up next to the closing parenthesis of `Execute`, but it must still compare the same call's result.

Nothing else needs to change for this file, since no identifiers, signatures or headers are touched. The other files that change with it need the same pass, and any file left out would show the old style. I should also check whether other sources in the project should be brought in at the same time, so the tree does not end up half converted.

For verification, the existing tests of the list-processing and necessity-calculation paths should pass unchanged, because the compiled code should be identical. A useful guard is that running the formatter a second time produces no edits, and the built objects do not change apart from debug line information. If a test captures the generated INSERT, UPDATE or CREATE TABLE text, it should still match byte for byte.